When I clear or die on a trial-course stage, the run is saved as the replay for that progress number. The trial stages reuse the numbers of full-course stages, so the attract demo later plays my trial inputs on the full-course map, and the demo falls apart. Trial runs should not overwrite replays that the demo plays back on a different stage.

Today StageScene::OnMessage saves the recording on a clear via app.input->SaveRecording(progressNumber) whenever it is not DemoPlay(). PlayerBase::UpdateDying saves on death whenever app->input exists. Both key the file only by progressNumber. The trial stages share those numbers with full-course stages, so a trial attempt overwrites "replay/<progress>.rec". The demo then plays that file on whichever scene it maps to. I want one check on the stage: walk app.gameState->stageNumbers and find the entries with this progressNumber. If any of them maps through vrels::SceneForStageName to a scene other than app.currentSceneName, the file belongs to another map and the write should be skipped. When there is no gameState I keep the old behaviour and allow the write.

Both save sites need the guard. In UpdateDying a null stage still saves under 0, as before. The alternative is separate file names for trial replays. That would mean changing how the demo looks files up, so skipping the write is smaller. The StageClear test should pin this down: after a clear, the replay file exists exactly when the stage is full-course.